On a TCP-connected printer the diagnostics window can flag a spurious link time-out. While a check scan runs, while the window waits for a reply of its own, or during a test's blocking sleep, the status poll is paused. Anything sent then that the printer never answers, such as a scan's last ACK, the CAN after a failed scan or a print, can trip the link's reply watchdog and take the window off Online. These should not count as time-outs.

Today withoutStatusPoll only disables StatusPollTimer and restores it afterwards. The LAN test paths call platform::Sleep directly. A check scan just flips m_bScanning in beginScan, in HandleScanByte on the last block or on failure, and in endQuietScan. The poll rests through all of these, but printerlink::bSuppressLanTimeout stays false. So the TCP reply watchdog keeps counting from whatever the window last sent without a reply, and a message box held open long enough reports kLanTimeoutStatus. The fix is to suppress the watchdog whenever the poll rests. Once the poll resumes, the watchdog should count afresh from the poll's next request, so on release I also call StopResponseTimer. The window's own waits already have their own limits and messages.

Holds have to nest, because a scan holds across nested withoutStatusPoll calls. So I keep a counter and save the previous bSuppressLanTimeout value on the first hold. A scan must hold exactly once and release exactly once, whichever way it ends, so every m_bScanning write goes through a setScanning helper. That helper tracks whether the scan already holds, which makes repeated false calls harmless. Form_Unload should also call setScanning(false), so a scan cut short by closing the window does not leave the watchdog silenced. The sleeps become sleepWithPollResting. A test should hold the message boxes open 10 s each across several scan faults, a MICR read and the two-sided test, then check that no kLanTimeoutStatus arrives and that the window still reads Online.